An experiment plan's varied factors today hold their values as plain text, and the design's name and its "sampled or not" test are spelled out again in each place that needs them. Varied values should become typed, with optional labels. The experiment's JSON summary should still report the same design names, range ends, value lists and sample count as it does now.

Right now ExperimentJson treats every design other than Grid as sampled. For a sampled design it parses v.Values[0] and v.Values[1] straight into JSON as "from" and "to". For a grid it writes the strings in v.Values out directly. It maps Grid, LatinHypercube and Sobol to "grid", "lhs" and "sobol" with a nested ternary, and it writes "samples" only for non-grid designs. Once TVaried::Values holds typed factor values with optional labels, none of that compiles or means the same thing. The option-parsing code already asks Sampled and DesignName for this, so I use the same helpers here. That keeps the name table in one place and stops the four copies from drifting apart.

For sampled ranges I turn each end into text with ValueText before parsing it as JSON. Those ends are numeric because the plan checks them. For a grid I build the "values" array from v.Label(i) for each index, so labelled values are reported by their label. Unlabelled ones probably fall back to their value text, but Label needs a look to confirm that. A test should pin a grid with labels, a grid without labels, and an lhs and a sobol plan. It should check the design string, that "samples" appears only for the sampled designs, and that "from" and "to" are numbers.